Python callers have no way to ask how many threads the library's work uses by default. That default is one per processor the process may run on, capped by the KARTLO_THREADS environment variable. Tools and tests that size their own pools, or check that the cap took effect, want to read it from the module. Separately, a process made by fork() never frees the searches it inherits from its parent. Those inherited searches should be cleaned up properly now that this can be done without hanging.

Today `Searcher::ForgetParent` calls `Abandon`, which releases `full_` and `partial_` without destroying them. The comment explains why: a search keeps worker threads, and destroying one in a forked child would stop threads that stayed in the parent and wait on them forever. So every fork leaks the inherited searches. The new comment I want says that in a forked process an inherited search would search on the calling thread alone. That relies on the thread-pool side, probably alongside the new ThreadCount header, noticing the fork and not waiting on missing workers. I still need to confirm that before trusting it. If it holds, `ForgetParent` can simply reset both pointers, and `Abandon` has no other purpose, so it goes.

The mutex is a different case. A parent thread may have held it at fork time, so destroying it is still unsafe. It stays released and is replaced, and the comment should say it is never destroyed. `weights_` is still cleared, so the next call rebuilds its searches from scratch.

For the thread count, I'll bind `DefaultThreadCount` as `default_threads`, with a docstring that states the rule: one per processor the process may run on, at most KARTLO_THREADS. Tests should check that it returns a positive count and that it respects KARTLO_THREADS when that is set below the processor count. They should also fork after a search has run, search in the child, and let the child exit without hanging.